The resolver and emitter have grown hard to follow. Type inference for COALESCE/NVL, DECODE and CASE is buried in long functions. Qualifier matching for "t.*" is written inline. CASE operands are read by raw index. The rules for binding dotted names are written down nowhere. Please restructure this so it is easier to read and extend, with no change in SQL behaviour.

Today resolveExpr resolves the operands and then infers the result type in one switch. The CASE branch works out the subject, WHEN/THEN pairs and ELSE from hasSubject and hasElse by index arithmetic, and the emitter probably repeats that. Inference for COALESCE and DECODE probably sits inside resolveBuiltin. expandStars matches a star prefix against FROM items with an inline condition that covers an alias, a table name and schema.table. I'll split inference into inferFromOperands, inferCase, inferCoalesce and inferDecode. I'll add a shared caseParts view of CASE operands and pull qualifier matching into isNamedBy so column resolution can reuse it. The emitter's text functions and aggregates move into lookup tables.

resolveName gets a header comment stating its binding rules: innermost scope first, two owners is ORA-00918, no owner is ORA-00904 for a qualified name, and ROWID under a view is unimplemented. That way the rules are checked against the code instead of implied by it. The existing tests must pass unchanged. I want them to pin down t.* versus s.t.*, an aliased table that no longer matches its bare name, and CASE with and without a subject or ELSE.